The records CLI test file has two small style and efficiency issues that static analysis flags. A test helper copies its filter argument by value, and a URL lookup searches for a one-character string. Clean these up so the tests stay lint-clean, without changing behaviour.

The fixture helper `Stored` takes a `RecordFilter` by value and defaults it to `{}`. It only passes the filter on to query the `RecordsStore`, so every call copies it for no reason. Taking it as `const RecordFilter &` with the same `{}` default keeps every existing call site compiling. A default-constructed temporary binds fine to a const reference and lives for the whole call. I should still check that the store's query function accepts a const filter, because if it wants a mutable one the change won't compile. In `WrongPasswordIsRefusedAndNotShown`, `url.find("@")` searches for a string literal. `find('@')` gives the same index and is the form linters prefer.

Neither edit changes what the tests check, so no new test is needed. It is enough that the suite builds and passes as before, and that the password still goes in right before the `@` in the server URL.